CASE statements whose expression is a character array type (for example a bit vector) reject code that should be accepted. A choice counts only when it is a string or bit-string literal, so an aggregate such as ('0','1') or a named constant is reported as not an array. A qualified expression as the CASE expression is not among the accepted forms. A qualified aggregate of an unconstrained type is refused even when its elements fix its length. These forms should be accepted outside strict mode and still checked for choice length, duplicates and coverage.

Right now, for an array CASE, CheckArrayCaseExpr accepts a name, function call, type conversion or prefixed expression. Any prefixed expression goes through the same IsLocallyStaticSuffix check, even when it is not a slice. A qualified expression is not on the list, so it reaches the final false. After that, the length comes only from ArrayTypeLength on the type. Each choice is measured with ArrayChoiceLength, which knows only string literals and returns -1 for anything else. So an aggregate choice, or a constant whose value is an array, gets MsgChoiceNotArray, even though it is a perfectly good locally static value of the right length.

For choices, I want to compare values, not spellings. I'll duplicate each choice and, if it is not already an aggregate, run EVALStatic on it with CSNameExpr::ExpandAggregates set to 1. I set it back afterwards. This should turn string literals and constants into aggregates with their elements listed. An aggregate that uses OTHERS gets ExplodeArrayAggregate(1) so its size and elements can be compared directly. The base-type check, the static check, the GetSize length check and the DoesChoiceOverlap/IsValueSameAs duplicate search then all run on that value. That way "01", ('0','1') and a constant with the same value are seen as duplicates of each other. If a choice does not reduce to an aggregate, it still gets MsgChoiceNotArray. It also gets MsgChoiceType if its base type is wrong, so the type error is not lost. The copies go into a separate array so the `accepted` list can point at them. I still need to check whether CSExprArray frees them or whether they leak. The existing local `values` count gets renamed to elementValues so the name is free.

For the selector, I'll narrow the slice-range check to real CSSliceExpr and add CSQualifiedExpr to the forms that need a locally static constrained subtype. Beyond that, a qualified aggregate (or a type conversion of one) of an unconstrained type, such as bit_vector'('0','1'), is legal in VHDL-93 practice because the aggregate's elements fix its subtype. Outside CSGlobalDashStrict, I'll copy that aggregate and call ConstrainArrayType on it. I keep the copy only if the result is a new, locally static type, and then install it as the CASE expression with SetCaseExpr(…, 0). The other option was relaxing CheckArrayCaseExpr to allow unconstrained types in general. I'm not doing that because it would let non-static subtypes through with no known length. Constraining the aggregate gives a concrete type for ArrayTypeLength and for the coverage message.

This selector logic becomes a member, SelectArrayCase, because it needs CSCurrentScope and ReportAtScanner and may replace the statement's expression. It returns the length, or -1 after a report. When the type has no static range but the selector is a slice with a locally static CSRangeExpr, the length comes from GetRawLength. Otherwise it is an internal error, MsgNoCaseLength. Before, an unknown length silently turned off the array checks.

Edge cases to watch: EVALStatic may change or null the pointer it is given, so I check `value` again after the call. The coverage calculation still uses `length` together with the element type's range, so a constrained aggregate selector has to give the right length there. Strict mode must keep rejecting the unconstrained qualified aggregate.

Tests should cover aggregate and constant choices being accepted, and duplicates across literal, aggregate and OTHERS forms. They should check that a wrong-length aggregate choice reports MsgChoiceLength with the right numbers. They need a qualified-aggregate selector of an unconstrained type accepted in normal mode and rejected under strict mode, and a qualified expression of a constrained type accepted. A slice with a non-static range should still report MsgCaseSliceRange. Finally, a choice that cannot reduce to an aggregate should still get both the not-array and the type messages where they apply.